When the instrument's own buffer overflows during a capture, because reading or writing falls behind, bytes are lost. Nothing in the capture currently says that this happened, when it happened or how much time went missing, so the records look continuous even where they are not. The capture should keep a record of each overflow and the span of time it lost, so that a gap can be reported and shown. A gap that is still open when the run stops should end at the stop time.

ChunkSink is the decoder's sink. It tracks the current date as the YYMMDD string m_date, and DateSet simply assigns that string. It keeps totals, the chunk table, trigger events and write failures, but it has no notion of lost time. That matters more now that reading hands blocks to a separate writing thread through a bounded queue: once the queue is full, the instrument's buffer takes the strain, and an overflow there is a real loss that should be recorded.

I'll give ChunkSink a CaptureGaps member, exposed read-only through Gaps(). The sink already sees every record's date and time, so it is where a gap can be opened and closed against the timeline. A gap boundary needs a date that compares cheaply, so I'll keep an integer m_dateNumber beside the string. DateSet will go through a private SetDate that updates both, which means they cannot drift apart. Parsing the string at each gap would also work, but keeping the number alongside it is simpler. I still need to check whether NewDay, or anything else, writes m_date directly, because it would have to use SetDate too. How the overflow itself reaches the sink (a decoder event, a trigger code, or a record flag) also needs a look before I wire the opening of a gap.

A gap that is open when the run ends has no later record to close it, so I'll add EndGaps(yymmdd, ticks) for the stop path to call. It probably belongs in FinishCapture, using the instrument clock that StopReading already takes. Tests should check three things: an overflow opens a gap and the next record closes it with the right lost time, an open gap is closed by EndGaps, and the numeric date follows every date change, including one across midnight.